Index maintenance during long inserts is slower than it needs to be. Every index tree keeps up to its full page budget in memory before it evicts anything. When keys arrive in order, the tree works among only a few leaves. The pages it drops at eviction have then gone cold in the processor's cache by the time they are encoded and freed.

A unique index looks up every key just before inserting it. Even so, the insert does not go first to the place that lookup found.

Wanted: ordered appends should stay cheap, and appends with scattered keys should still get the full cache. A scattered-key append over a large unique index must refuse exactly the rows the model refuses.

Today `IndexTree` fixes `max_cached_` at construction: the larger of the caller's page count and `2 * kMaxDepth + 8`. `Trim` does nothing until `cache_` outgrows that. It then sorts by last use, keeps three quarters of `max_cached_` and writes out the rest. With the default of 256 pages, an ordered append keeps a large cache even though it only touches a handful of leaves. The pages it finally drops have sat untouched for a long stretch, so encoding and freeing them is cold work. A tree with keys in no order is different: it really does reuse those pages, because nearly every lookup lands on a leaf it dropped earlier.

I want the tree to tell these two cases apart from what it actually does, not from a hint. I will count in `LoadCached` each time a page is read back from the pager because it was not in `cache_`. At a trim I compare that count against the number of pages about to be dropped. If the tree has read back at least as many as it is about to drop, it is cycling through more pages than it keeps. In that case I double a working limit, `cached_limit_`, capped at `max_cached_`. If the cache then fits under the new limit I return without dropping anything; otherwise I recompute `keep` and `drop` from the new limit. The limit starts at the smaller of `max_cached_` and a new start constant of 64 pages. The count resets at every trim that reaches this point.

I considered a fixed smaller default instead. It would hurt scattered appends, which are exactly the case the full budget exists for. A caller-supplied mode would also work, but the caller does not know the key order ahead of time. The limit only ever grows. Once a tree shows it needs the room, it keeps it for the rest of its life. That seems fine, since trees live for a statement. `max_cached_` still bounds memory as before, and the floor of `2 * kMaxDepth + 8` still applies through it. If `max_cached_` is below the start constant, `std::min` starts the limit at `max_cached_`.

Separately, `Insert` tries `AppendToRightmost` before the hinted paths. The probe check sits inside `InsertIntoHint`, so it only runs after the rightmost test has failed. For a unique index every insert follows a lookup of the same key. That lookup's place lies between two entries of a leaf, so it is never past the last leaf, and the rightmost attempt is wasted work there. I will move the probe case into its own `InsertAtProbe` and try it first. `InsertIntoHint` then keeps only the hinted-leaf logic. `probe_.leaf` is still cleared right after, whichever path is taken.

In `TableIndexes`, every row's insert goes through `TreeOf`, which range-checks the index pointer and then reaches into the optional. I will split that into an inline `TreeAt(i)` with an out-of-line `OpenTree(i)` for the first use. `InsertEntry` already has the index number, so it can call `TreeAt` directly. `TreeOf` keeps its check and forwards to `TreeAt`.

The test should push a unique index well past the start limit with keys in no order, so that growth actually triggers. I will generate 30000 rows whose titles come from i * 7919 mod the prime 29989. Every ninth row repeats an earlier title, some from rows kept before it, to exercise refusals across trims and growth. `ExpectModelOutcome` needs to take a row set for this, defaulting to `SourceRows()`. The outcome must match the model exactly, so that neither probe-first insertion nor the changed eviction loses or misplaces an entry.